Every export format carries its own hand-written list of optional columns. There is one chain of flag checks for the plain-text title row, another for the HTML table, another for the spreadsheet, and yet another for reading a list's tag back on import. Column order, header text and "is this column on" logic are repeated in each place. The numbering option is also kept apart from the other columns. When a field is added or renamed, every copy has to be found and changed in step, and any one of them can drift. The chosen columns, numbering included, should be described in one place, and every exporter and the importer should agree on order and headers.

In the text exporter, titleRow builds the header from ExportOptions::fields, which is a struct of booleans (time, bitrate, size, mode, frequency, dateCreated, path, dateAdded, volumeLabel). It tests each one in a fixed order and appends a hard-coded tab-prefixed label. Numbering is a separate options.enumerate flag that prefixes "No.\t". breaksTextLines takes that struct and checks path and volumeLabel. writeTextList checks options.enumerate when it emits the right-aligned number. The HTML writer and the XLS writer each have a parallel chain in the same order, and the import layout has one in reverse order. The cause of the drift is that there is no single description of the columns.

I'm moving fields to a compact ShownFields set, queried with has(ShownField::...), and folding enumeration into it as one more member. Header text and order will come from a shared per-field table: valueFieldTable for the value columns in sheet order, and shownField(...) for a single entry such as Enumeration. The text title row keeps its shape: an optional enumeration header plus tab, then "Filename", then a tab and textHeader for each enabled value field. The code could also suggest keeping the boolean struct and adding a helper around it. That still leaves every caller naming the members one by one and still leaves enumeration as a special case, so a table loop is the better fit. breaksTextLines will take ShownFields by value, since the set is small.

On edge cases, the text headers in the table have to match the old strings exactly: "Time", "Bitrate", "Size", "Mode", "Frequency", "Date created", "Path", "Date added", "Volume label". The enumeration header also needs a look, since "No." was the old text. The table's order must match the old order, because the importer walks it in reverse to rebuild roles. Everything that set options.enumerate or the field booleans, such as settings and dialogs, probably needs to be ported to the new set.

A test should pin the exact title row with enumeration on and off, with no fields and with all fields. It should check that breaksTextLines skips a line only when a line break sits in the file name, or in a folder or label whose column is shown. It should also confirm that numbered lines still count only the lines actually written.